When a TabControl is resized, its hidden pages only get their inner layout updated. A page that is itself a grid panel never has its items arranged until it is shown. Switching to it, or grabbing it before it has been shown, gives stale or unplaced content. Hidden pages should come out fully laid out at their current size, however they were set up, just as hidden docked widgets already do.

DockLayout::setGeometry already handles this inside its place lambda. For a widget that is not visible, it sets the widget's own layout to the widget's full rect and calls arrange() when the widget is a GridPanel. It has to, because a hidden widget gets no resize event. TabControl::resizeEvent does a weaker version for its pages: only the layout call, no grid arrangement. So a TabPage that is a GridPanel, or lays out its content that way, stays unarranged while hidden. Patching TabControl with a second copy of the grid check would let the two drift apart again.

I'll pull the logic into a free function, layOutContent(QWidget*), declared in the dock layout header with a comment explaining why it exists. DockLayout's lambda keeps its visibility check and calls the function. TabControl includes the dock layout header in place of the QLayout include and calls the function for each non-visible page after setting its geometry. The function still works on a widget with neither a layout nor a grid: it does nothing. A test should resize a TabControl whose hidden page is a grid and check that the grid's items are placed before the page is shown.